The terminal app and the Qt widget each decide on their own which keys the control hands back to its container. Both handle a reflected Ctrl+V as a paste through Shift+Insert. Both handle F8, F9 and Ctrl+Insert as accelerators. The two copies repeat the same magic numbers, and they already differ in small ways, such as how strictly they check the reflected event's arguments. I want one shared definition of these container keys that both hosts use and that can be tested once. That way a desktop-style paste, copy, frame switch and clear behave the same in every host.

Today Desk::OnEvent checks for the InputReflect event with exactly five arguments. It requires the type to be kReflectedKey (2), the key to be 'V' and the modifier mask to be kReflectedCtrl (1), and in that case it queues VK_INSERT with flags 2, which SendKey takes as Shift. Desk::TranslateAccelerator accepts only WM_KEYDOWN. It queues F8 or F9 with flags 0 when no modifier is held, queues VK_INSERT with flags 1 when Ctrl is held, and refuses everything else. The widget's private class does the same work with its own constants, its own WindowKey struct and its own helper calls, and it queues the keys for Settle to pass to SendKey. The struct, the constants and the rules are duplicated, so a fix in one host can silently miss the other.

I plan to move the key rules into a small host-level header. It will hold a key type carrying vk and flags, one function that maps InputReflect arguments to an optional key, and one that maps a MSG plus modifiers to an optional key. I prefer returning an optional over having the helper push into a caller's vector. That keeps it pure and easy to test, and it leaves queueing and timing with each host: RunWindowKeys in Desk, Settle in the widget. Both hosts drain the queue only after the control's own handling returns, and that must stay so. TranslateAccelerator then reduces to queueing the key if there is one and returning whether there was.

On edge cases, the shared reflect helper has to keep Desk's check that there are exactly five arguments. The widget's number(n) probably did not guard the count the same way, so the widget becomes at least as strict as Desk. F8 and F9 must still be refused when any modifier is held. Ctrl+Insert checks only the Ctrl bit, so other modifiers held alongside Ctrl still count. Messages other than WM_KEYDOWN must yield nothing. The widget keeps kSendShift for its other uses and drops kSendCtrl. Both hosts need the new include, and Desk's window_keys_ changes type.

Tests should pin down each rule. A reflected Ctrl+V maps to Insert with the Shift flag. Other letters, other modifier masks, other types or a wrong argument count map to nothing. F8 and F9 map to themselves only without modifiers, Ctrl+Insert maps to Insert with the Ctrl flag, plain Insert and F4 map to nothing, and key-up maps to nothing. The widget test's QApplication is also being kept alive rather than destroyed at exit, because Qt's globals go before the test program's statics.